The editor benchmarks keep loaded editor widgets in a function-local static map. Those widgets are destroyed during static destruction, after the Qt application in main is gone. Widgets must not outlive the application, so the cached editors should be released before main returns.

Right now loadedEditor keeps its DiaryEditor instances in a static map declared inside the function, keyed by page size in megabytes. That lets benchmarks of the same size reuse one editor holding the loaded page. The problem is when the map is destroyed: at static-destruction time, after main has returned and the application object has probably been torn down. Destroying QWidgets with no application alive is undefined territory and can crash or warn on exit. Creating the editors without caching would lose the reuse between benchmarks.

I'll move the static map into its own accessor, editorCache(), and have loadedEditor go through it. At the end of main, after benchmark::Shutdown, I'll clear the cache so the editors are destroyed while the application still exists. loadedEditor stays lazy. Clearing after Shutdown is safe because no benchmark touches the cache after that point. A clean benchmark exit with no teardown warnings or crash is what to check.